Connecting to the local control port can hang, or hold on until its limit runs out, even after the connection attempt has already failed, for example when it is refused. A failed connect should end the wait at once, and a slow one should still give up after the connect limit, so callers are never left stuck.

Right now controlGet awaits qCoro's connectToHost with limits.connect. That wait seems to rely on signals, and when the attempt fails or the socket goes away, it may not wake until the limit expires, or maybe not at all. The process helpers beside it had the same trouble with `finished` and now poll state against a QDeadlineTimer instead. I want the connect done the same way. I'll add connectTcp, declared in the header with a forward-declared QTcpSocket. It holds the socket through a QPointer, calls connectToHost, and sleeps in 2 ms steps until the state becomes Connected or Unconnected, the deadline passes, or the socket is deleted.

It returns true only when the state is Connected. Otherwise it aborts the socket if it still exists and returns false. controlGet then connects to 127.0.0.1 through connectTcp. Tests should cover three cases: a refused port returns false well before the limit, an address that never answers returns false once the limit passes, and a listening server returns true.